Two problems with filtered curves. After changing the filter cut-off on the selected records, or switching back to raw data, a peak the lighter filtering uncovers can stick out past the plot axes. The curve is then cut off until the user re-fits the view by hand. The axes should widen to show every visible selected curve in full, as they already do at the end of a run, without narrowing a view the user has widened. Separately, the rate the filter assumes for cyclic and linear-sweep records should follow the potential step actually used, so a coarser step filters correctly.

Today `end_run` widens the axes for the finished record. It then loops over `selection_snapshot()` and calls `include_in_axes` on each selected record that is not hidden, skipping the run record because it was already included. `refilter_selection` re-runs `filter_experiment` on each selected record and updates the filter label, but it never touches the axes. A lighter cut-off, or raw samples, can carry peaks higher than the heavily smoothed curve had, and those peaks end up outside the range. I'll move the selection loop into a helper, `include_selection_in_axes`. `end_run` calls it right after including the run record. Including that record a second time when it is also selected should be harmless, because `include_in_axes` only widens the ranges. `refilter_selection` then calls the same helper and `qcp::replot_hint` before setting the label. I use widen-only inclusion rather than a full re-fit, so a view the user deliberately widened survives a refilter.

The sampling rate for cyclic and linear sweep is the scan rate divided by the potential step. `record_sampling_rate_hz` now takes a resolution argument, so `filter_experiment` must pass `record.resolution`, and the live run passes `built.resolution`. Tests should check that a 5 mV-step cyclic run filters at rate/step, and that a batch pass matches a fresh pass at that rate. For the axes, a check worth adding is that refiltering to raw only ever grows the ranges.